When the program waits, for example in PAUSE, the signal mask it waits under does not carry over the signals the caller had blocked. A signal the surrounding code deliberately held off can then arrive in the middle of the wait. The wait should let in the interrupting signals such as SIGINT and keep blocked everything the caller had blocked.

The wait object blocks the interrupting signals while it exists and exposes, through offen(), the set that is handed to the suspending call for the wait itself. In that set, a member stays blocked during the wait, and a non-member gets through. The fault is in how that set is built. It is probably assembled from scratch, or from some other fixed base, instead of from the mask that was in force when the object was constructed. As a result SIGUSR2 or any other signal the caller had blocked would be open during the wait. The fix is to take the previous mask returned by sigprocmask when blocking, and derive offen() from it by removing only the interrupting signals.

The test should pin down both directions. It blocks SIGUSR2 first, then constructs the object. SIGUSR2 must still be a member of offen(), and SIGINT must not be. I construct it with placement new into zeroed storage so the result cannot depend on leftover member values. I destroy it explicitly and then restore the original mask so later tests see the process state unchanged.